The window host test suite manages its own private X server. It checks for Xvfb, xdotool and ImageMagick's import, keeps a static server pointer, deletes it at teardown, and in each test skips with its own messages when the tools are missing or Xvfb fails to start. Other suites that drive windows with xdotool and capture them with import would need the same boilerplate copied in. That per-suite lifecycle and skip logic should be shared by the testing helpers, so each such suite only needs a one-line start, stop and skip check, with the same skip reasons as today.

Right now WindowHostTest builds an XvfbServer in SetUpTestSuite only when haveProgram finds Xvfb, xdotool and import. It stores the server in a class static that is defined outside the class, and deletes it and resets it to nullptr in TearDownTestSuite. SetUp skips with "needs Xvfb, xdotool and ImageMagick's import" when there is no server and with "Xvfb did not start" when it isn't running. It then exports the server's display as DISPLAY and reports that display when no window opens. None of this is specific to window hosts. Any suite that screenshots windows will need the exact same thing.

I'm moving it into a small static helper in the testing library, SuiteXvfb, next to XvfbServer. It has start, stop, unavailable and display. A static holder matches how gtest suite hooks already work, and it avoids each fixture keeping its own pointer. unavailable returns the skip reason, or an empty string when the server is usable. That keeps GTEST_SKIP in the test itself, since the macro has to return from the test body and can't be called from the helper. start guards against running twice, so a second start without a stop doesn't leak a server. display returns a reference to an empty static string when there is no server, so the assertion message can never dereference null. In practice SetUp skips before that point anyway.

In this file, the haveProgram and XvfbServer using-declarations go away and a using for SuiteXvfb takes their place. The static member and its out-of-class definition are deleted. The hooks and SetUp call the helper instead. The skip texts should stay identical to today's. Tests should still skip cleanly on machines without the tools. Where the tools are present, they should still open a window on the private display and see a presented frame.